The end-to-end table that runs sendora against the simulated TV has grown redundant. Several rows check the same outcome under slightly different environments. Every row that sends the TV a command afterwards switches the fault off and pairs again. The test also times how long the link takes to arrive and prints that figure, which nobody asserts on. I want the table trimmed so each outcome (link delivered, not paired, no clipboard, TV forgot us, TV unreachable) is covered once, with no extra pairing rounds and no printed timing. The test should stay quick and easy to read.

Today OutcomesTable pairs once, then walks about a dozen rows. Each row starts sendora with some environment and argument and checks the exit code, stdout, a line on stderr and the frames the simulator received. Alongside this it keeps a QElapsedTimer and a connection to the simulator's received signal so it can note when the first appLink arrives. It restarts the clock for every row and prints a "figure:" line at the end. Whenever a row sent the TV a command, the loop runs "refuse off" and calls rig.pair() again so the next row starts from a clean, paired TV.

Much of the table overlaps. Two "none" rows check that a missing display does not change the not-paired outcome, once with xcb asked for and once with a wayland session type. The silent display shows up twice: once for a URL and once for --clipboard. The link-extraction row with the Slovak text and the percent-encoded path is separate from the plain no-display row. The "new-identity" row repeats the "forget" outcome (exit 2, notPaired) for a different cause. The timing print asserts nothing, so it only adds noise and code.

My plan is to fold the variations into fewer rows that each still carry a distinct point. The no-display rows will send the full text, so link extraction and encoding are checked on the same run. That run expects sent to end with the %C4%8Dl%C3%A1nok form. The silent display combines with the wayland session type for one delivered-link row, and with QT_QPA_PLATFORM=xcb for the clipboard usage error (exit 64). The "none" row stays as the plain not-paired case. "forget" stays as the TV that no longer knows us, and I drop "new-identity". The header comment gets rewritten to match: it no longer speaks of another TV at the address.

I won't re-pair after fault rows. Instead I'll order the rows so the destructive ones come last. Once forget has run, the client is no longer known, which is fine because only the refuse row follows it. That row uses "refuse" rather than "refuse on" and never switches it off again. Its comment should say it is last because the TV is gone. It still expects exit 3 with the Wi-Fi message and nothing received. I should check that the simulator's plain "refuse" command behaves like the old "refuse on". I also need to confirm that a refused connection fails before any certificate question comes up, so the earlier forget cannot turn the expected exit 3 into exit 2. I think it does fail first, but I'll confirm it against Simulator. With no timing print left, the QElapsedTimer include and clock go away, and so do the signal hookup and the printf.

Other tables get the same treatment. In the CLI arguments test, the LaunchNames cases fold into the main parse table as a few launch rows, and duplicate status and timeout rows go. The simulator's pairing-dialogue and faults tests merge into one test. RemoteCli drops duplicated pairing rows and the tls-refused script word. I should check whether that word is still used elsewhere before I remove its handling from the rig.

The test should still pin down these things: the exact frame sequence for a delivered link, including the encoded path, and that the foreground app becomes Chrome. The no-clipboard line must show up on stderr with exit 64. No "qt.qpa" noise may appear in any row. A forgotten client gets the pairing hint. An unreachable TV gets exit 3 with no frames received.